The port keeper only treats local device nodes as ports that can go away and come back. Ports on a network device server (rfc2217://, tcp://) should be kept the same way: a closed connection counts as a lost port and is retried. The status should also show the network round trip measured when the port opened, because reply time-outs must leave room for it.

Today the header comment in CPortKeeper describes a retry as one open() of a device node, once a second, and the keeper has no way to report anything about a network link. The driver side is learning to open device-server addresses and to measure a round trip when it does, probably through CNetLink. So I am extending the header comment: for these ports a closed connection is a lost port, and each retry is one connection attempt to the named address, bounded by CNetLink::kConnectMs and kReplyMs, so a retry still cannot spin or hang. I am also adding RoundTrip(), which returns an optional microseconds value taken from the driver. That needs <chrono> and <optional>.

In the implementation, NoSuchHost and Unreachable must count as faults that may pass. Unreachable should keep a lost port in the Lost state, the same way NoSuchPort does. The status text will show the round trip when the port is open, and it will word the lost message differently for network ports. Tests should pin down three things. RoundTrip is empty for local ports. An Unreachable error on retry stays Lost. A bad network name gives BadName and is not opened as a file.